When the look of a timeline changes during playback (new filter settings, say) while the frames themselves stay the same, the picture stalls. Every frame already drawn is thrown back into the queue and drawn again, and the frames already being drawn are abandoned. Playback should keep moving through a change of look. Frames drawn in the old look should stay on screen, and the new look should take over from the next frames drawn. Paused, the frame on screen should be redrawn in the new look at once. Opening each track's next segment also stalls playback, and the code that reads the source video needs room to change.

Today `videoCompositionReplaced` does the same thing whether the player is playing or paused. It bumps `epoch`, clears `inFlight`, sets `cancelRequests`, and when `sameFrames` holds it marks every buffered frame `stale`. The render loop counts a stale frame as not fresh, so within the playing window it asks for every such frame again. These are frames the readers have already passed. Asking for them again is a step back, and a step back makes a track's reader reopen at a key frame and decode forward. The requests that were in flight at the change get cancelled, and any answer that still arrives carries an old epoch, so `answered` drops it. The picture then holds until the redraws catch up.

I want to separate "the look changed" from "everything is invalid". I'll add a `look` counter beside `epoch` and carry it in each `Job` and through to `answered`. `epoch` keeps its role of discarding work wholesale. I bump it only when the frames differ, or when we aren't playing. Paused, the single frame in view should be asked again right away in the new look, so cancelling its in-flight request is what we want. While playing with the same frames, in-flight requests keep going and their answers still land.

In `answered`, an answer from an older look is accepted only if there is no frame at that index, or the frame there is itself stale. The frame is stored with `stale` set accordingly. That way an old-look answer fills a gap but never covers a frame drawn in the present look. A failed answer from an older look isn't added to `failed`, so the index can still be asked again in the new look. In the render loop, while playing and not in preroll, I'll skip indices that already have any buffered frame, stale or not. A redraw would arrive after the frame had already been shown, and asking for it drags the readers backwards. The new look starts with the first frame beyond the stale ones. In preroll the window is still refilled, so a start after the change draws in the new look.

"Playing" is now `rate > 0 && !held`, in both the window size and the replace logic. A held player behaves like a paused one: window of one, epoch bumped, frame redrawn. When `sameFrames` is false the frames are cleared and the epoch is bumped, as before. I'll move the `seek->index` recomputation to after the frames are handled. That keeps it last, though `frameIndex` probably doesn't depend on the buffered frames.

The per-track reader class moves into its own file, with the same reuse rule: same key, not stepping back by more than the slack, not jumping more than `longestStep`. There it can also prepare the reader for the next segment on a helper queue, so that stepping into a new segment doesn't also stall the picture. The render file then only includes it. The other call site of `answered`, for a frame with no instruction, has to pass `job.look` as well.

A test should play a composition, replace its video composition with `sameFrames` set, and check these points. Frames keep being delivered without any reader reopening. Already-buffered indices are not requested again while playing. Later frames come from the new look. Also check that a stale-look answer never overwrites a fresh frame, and that a stale-look failure leaves the index out of `failed`. Paused, the replacement should cancel the in-flight request and redraw the current frame in the new look. With `sameFrames` false, the buffered frames should be cleared.